Loading a hyphenation dictionary refuses files that other `.dic` readers accept. It fails on an unknown character-set line, non-numeric minima, or patterns without letters, and names the file and line. Python's `Dictionary.from_bytes` should accept any file and read it the way those readers do.

Right now `dictionaryFromBytes` takes a `name`, and the pybind binding gives it a default of "dictionary". It passes that name on to `S::parseDictionary`, and `readDictionary` in the core passes `file.string()`. The parser uses the name only to prefix error messages such as "x.dic:1: unknown character set". The core parser is being changed to accept every file the way the other readers read it: an unknown set name counts as an 8-bit set, bad numbers are read leniently, and a rule with one number covers the whole pattern. So no file is refused anymore, and `parseDictionary` no longer takes a name.

On this side I drop the `name` parameter and the `py::arg("name")` default, so `from_bytes` takes only `data`. Any Python caller that passes `name=` will now fail, so the stubs, docs and Python tests need a look, as do any tests that expect parse errors. A test should check that malformed bytes such as "EBCDIC\n..." load without raising.